Everything in the `zolvek::runtime` namespace is lumped together. That includes the form-description reader and writer, the window layout and the SDL pixel image. The namespace says nothing about where a type lives. The description format code should sit in its own namespace so that callers like the describe tool name it clearly.

Today this tool reads the frame files and builds the form with `zolvek::form::momentumForm`. It serialises the form with `zolvek::runtime::writeDescription` and reads the bytes back with `zolvek::runtime::readDescription` as a check before writing the file atomically. The reader and writer live in the catch-all `runtime` namespace. So does the form model in FormDescription: `Record`, `Property`, `Layout` and the error type. Splitting it into a `description` namespace separates the format from the platform window layout and the SDL image types, which also move out.

In this file only the two qualified calls need to change. The round-trip read stays as a validation step, and the logging and error handling stay as they are. Elsewhere the `using` declarations in the form code and the qualified names in the assets loader, the benchmarks and the test helpers all have to follow. The `Layout` enum's rename to `Encoding` should probably be done at the same time. The existing build and round-trip tests should show that nothing still refers to `runtime::` for description code.